When a grid cell holds text wider than its column, it often shows only the first word or two, or a bare "…", with the column's width left empty. A cell should show as much of its text's start as fits on one line, cut with "…" at the column's edge. Separately, the table designer's type column is too narrow to show every type name whole, although its drop-down list shows them whole. It should fit them in the grid's own font and style.

The DataGrid constructor sets edit triggers and a row height of one font line plus 6, but it leaves QTableView's word wrap on, which is the default. With wrapping on, the delegate breaks a long text at its spaces and then elides the line that no longer fits. In a one-line row that means we see the first words only, and a text whose first word is too wide shows "…" alone. Turning word wrap off in the constructor makes the delegate elide a single line at the right edge, whatever breaks the text holds. That holds for CJK text and for mixed text too. A test should draw a cell with the long text and a second cell holding the elided start computed from the style's text rect. It should then check that the two grabs are the same across several widths and scripts.

For the type column, a fixed 100 pixels is a guess. fit_columns sizes columns from the cells they hold, but the type names are not all in the column's cells, so it cannot size this one. I'll add fitting_width, which asks the style for CT_ItemViewItem with the grid's own view-item option. It adds one pixel when the grid lines are shown, for the grid line, so it matches what sizeHintForColumn reports. setup_design_grid then takes the maximum of 100 and each design type item. A designer test checks sizeHintForColumn against the column width for each type name, and checks that the three columns still fit the viewport.